The test windows still carry opaque names like TForm1, TFormTrl, TFormTrfc and TFormTpc. Anyone reading the code has to keep a mapping in their head to know which window runs which test, and the tests that build these windows are just as hard to follow. I want each window class named after the test it runs, such as the lateralised reaction time or the asterisk flea test. I also want the build to refuse a window table that drifts out of step with the test list: missing a window, or holding them in the wrong order.

Today the file that hands out test windows keeps a plain std::array of factory pointers, Factories, indexed by test position. Each slot points to make<TFormXxx>, and a trailing comment says which test it belongs to. A comment at the top says some slots may be nullptr "where this version has none", so testWindow checks isTestIndex and also that the slot is non-null before building the window lazily into the cached windows array. Nothing ties a slot to a test except its position and the comment. If the test table is reordered, or an entry is dropped, the wrong window opens with no warning.

The cause is that the window is bound to its test only by array position and by the readability of class names that say nothing. I'll rename the window classes after the tests: VisuelCentreWindow, LateraliseWindow, LateraliseFixationWindow, SimpleBinaireWindow, DoubleBinaireWindow, AuditifWindow, MixteWindow, AttentionSoutenueWindow, PuceAsterisqueWindow and PuceCarreWindow. The headers get matching names. I'll also make the table state which TestId each factory serves. The table becomes a constexpr array of small WindowEntry records, each holding a TestId and a factory. A constexpr function then walks it and checks two things: index(id) equals the slot, and every factory is non-null. A static_assert turns any mismatch into a build error.

I considered keeping the bare array and only renaming. That would read better, but a reordered test table would still silently open the wrong window. I also considered a runtime lookup by TestId, which would survive reordering. It would give up the compile-time guarantee and add a search on every call. Keeping position-based indexing plus a static check keeps testWindow as cheap as it is now, and documents the order in the code itself. Because the assert forbids null factories, the nullptr check in testWindow can go. testWindow now only rejects indices that fail isTestIndex. The <functional> include was unused, so it goes too.

On edge cases: index() has to be usable in a constant expression for the assert to compile, and I'll need to confirm that where TestId is declared. The array is sized TestCount, so a shorter initializer would leave value-initialised trailing entries with null factories. The assert catches that. The window cache and its lifetime do not change.

Every other user of the old names has to follow. The tests that build TFormTrs and TFormTrd, TFormTrl and TFormTrfc, and TFormTpa and TFormTpc switch to the new classes. TFormTrNul becomes UnsupportedTestWindow, and its Label1 becomes Message. The renamed headers and their class declarations have to move too. There are probably other references in the shell that still need a search. The existing stage-geometry and go/no-go tests should pass unchanged apart from the names. The static_assert itself pins the table's order and completeness. A test calling testWindow for each index and checking it returns a non-null window of the expected type would confirm the runtime side.